Two comments in the SMTP/LMTP network test file still point readers to PostfixIntegrationTest for the LMTP-behind-a-real-MTA coverage. That coverage now lives in the end-to-end tests as PostfixRoadTest, so the stale pointers mislead anyone following them. They should name the current location.

The header comment of this test file splits coverage across places: protocol rules in SmtpSessionTest and SmtpServerTest, stored deliveries in ExhostIntegrationTest, and LMTP behind a real MTA in PostfixIntegrationTest. The comment above TakenKeywordsAreKeptBesideTheStampAndTheCopyIsTraced also cites PostfixIntegrationTest for the case without take_keywords, where only the address is stamped. That Postfix test now lives under tests/e2e as PostfixRoadTest, so both references are out of date and a reader searching for the old name finds nothing.

I will only rewrite the two comments to say tests/e2e/PostfixRoadTest. I give the directory and not just the new name so it is clear this is an end-to-end test and not an in-process one. No code or assertions change, so the behaviour under test stays the same. Other files may still mention the old name; I should search the tree for PostfixIntegrationTest and update those references as well.